`ON_Surface::BrepForm` does not work: it returns null for every surface, and the header says this toolkit does not provide it. Code that wants a surface as a boundary representation, such as the IGES importer when B-spline surfaces should be written as breps rather than meshes, gets nothing. It should return a valid brep of one face covering the whole surface, with edges along its boundary. It must handle sides that collapse to a point and surfaces that close on themselves. It should fill a caller-supplied brep when one is given, and return null only when the surface has no usable 3-D NURBS form.

Today `BrepForm` ignores its argument and returns nullptr. That is the whole implementation, and the header comment says so. No caller can get a brep from any surface. The IGES importer with `m_surfacesAsMesh` set to 0 therefore has nothing to write for a B-spline surface. I want a one-face brep over the full parameter domain, so that these surfaces survive as exact geometry and not as tessellation.

I will build everything from the surface's NURBS form. I use the surface directly when it already is an `ON_NurbsSurface`; otherwise I go through `GetNurbForm`. I bail out unless the form is 3-D. The face itself keeps a duplicate of the original surface, not the converted one, so the surface's type is preserved. The edges need real curves, and the iso curves of the NURBS form at the domain boundaries are exact. So `ON_NurbsSurface` needs a way to extract an iso curve, by blending the CV rows of the other direction with that direction's basis at the given parameter. I could evaluate points and fit curves instead, but that would be approximate for no reason.

The loop is four trims, counter-clockwise from (s0, t0): south, east, north, west. Each trim is a 2-D line between domain corners, tagged with the matching `ISO` value. South and north run with s, and east and west with t. The edges for north and west therefore run against their trims, so those trims get `m_bRev3d`. A side whose CVs all coincide is a singular trim with no edge. When opposite sides have equal CVs and weights, the surface closes there. Both trims become seams sharing one edge, and the later trim reuses the edge made for its twin. Corners that are one point must share a vertex. Those are the two ends of a singular side, and the corner pairs matched across a seam. A small union-find over the four corners handles all of these combinations, including a sphere-like case with both singular poles and a seam.

Comparisons use an absolute floor plus a relative term, so that large coordinates do not defeat the test. Because "coincident" allows a little slack, vertices may not sit exactly on edge ends. After building, I widen each vertex and edge tolerance to the actual gap, so the result still validates. I also need some ownership care. A passed-in brep is destroyed first, and again on failure, as the updated header comment promises. A freshly allocated brep lives in a `unique_ptr` and is released only on success. A null iso curve aborts the whole construction.

Other pieces must change with this. The header comment has to describe the new behaviour. Once breps reach archives, the downgrade path for older archive versions needs to handle `ON_Brep`: copy it with every curve and surface replaced by its NURBS form, and skip the copy when all pieces already are NURBS. Any other caller that relied on the null result probably needs a look.

For tests, the IGES test probe should be able to choose breps over meshes. Importing the rational bilinear patch with meshes off should give one valid brep with four distinct vertices, four boundary trims and four edges. Beyond that, tests worth adding pin down a closed surface, which should give two seam trims sharing one edge, and a surface with a collapsed side, which should give a singular trim and a shared vertex. In every case the face's surface, sampled over its domain, should agree with the input surface.